Several source files, including the text syslog sink, do not follow the project's line-length style. Many lines run well past the limit the rest of the code uses, so a format check flags them and side-by-side review is awkward. I want these files brought into line with the project's formatting so the checker passes and future diffs stay small. Nothing about behaviour should change: the syslog packet, its timestamp and the application name fallback must come out exactly as they do now.

In the syslog sink, three spots are too wide. The constructor falls back to the RFC 5424 nil value "-" when no application name is found, and puts the condition, the snprintf and a trailing comment on one long line. In Log, the seconds value comes from subtracting kEpoch1601To1970_100ns from the absolute time and dividing by 10000000, all in one long expression. The header snprintf that builds the priority, the UTC timestamp with milliseconds, the host, the application and the process id runs across three lines, two of them overlong. These lines were probably formatted under a wider column limit than the one now in force, which looks like about 100 columns judging by the wrapped results.

I would rather run the formatter than hand-wrap these lines. Hand-wrapping tends to drift from what the tool produces, and the next formatting pass would undo it. The same pass touches the journal, the rolling-files code and the file-sink tests, so I will format them together for one consistent result. In the test file the formatter packs the DirectoryLimits cases several to a line and breaks one trailing comment awkwardly. That comment is worth a look afterwards, but it is harmless.

The main risk is a change in meaning, so I will compare each rewrapped statement token by token. The header format string must stay identical, its arguments must keep their order, and the seconds expression must keep its grouping. Nothing new needs a test: the existing syslog and file-sink tests should pass unchanged, and a formatting check is what would catch the files drifting again.